The title bar and the alarm banner are meant to shade into a third colour at their lower edge: yellow down to olive for the title, red down to maroon for the banner. Today only the first two colours of each face are drawn, so the darker lower shade never appears. Both faces should show all three colours, as designed.

The main form sets both faces to a vertical gradient. The banner's start and mid colours are both red, and the face is probably also given a darker end colour. Because the widget is not asked to centre its colour, it appears to ramp only from start to mid. As a result the end colour, olive for the title and dark red for the banner, is never painted. The fix I want is to have both edges ramp into the middle colour by calling SetCenterColor(true) on esTitleBar and on esAlarms, next to their existing SetGradMode(gmVertical). That is simpler than rearranging the start, mid and end colours, which would also change the top edge.

The test file gets a test for this. It shows the form with the /SIM argument and checks that the banner is visible. It then grabs both widgets as images and looks at one column. Near the top, the title must be exactly yellow and the banner exactly red. Near the bottom, the title must have red and green below 255 with red above 128. The banner must have red between 128 and 255 with green at 0. That proves the third colour shades the lower edge without tying the test to an exact blend value.